In polynomials of several declared names, complex coefficients come out wrong. (1+i)*y+x+1 prints as 2+iy+x, and (1+i)*y*x prints as x+ixy. Products of i terms show text such as (+i+i)xy. The output cannot be read back as the same polynomial. Complex coefficients should combine by their real and imaginary parts, and the printed form should parse back to an equal value. The oracle test against gp should also cover coefficients in front of two names.

The engine side combines coefficients whose parts are not plain integers through fr_multiplication and fr_addition. That appears to join the texts as terms, which produces (+i+i). The term printer writes the coefficient and then the names directly after it, so a complex coefficient such as 1+i before y reads back as 1+iy. The fix on that side is to compute complex products and sums by their parts. The printer should then bracket a coefficient before the names when it needs it.

In the oracle test file, gpSyntax has to turn our output into gp input. It already puts * before x or ( when a digit, ')' or 'I' comes before it. Now y can follow x, and x can follow y, as in "xy", and gp would read that as one identifier. So I also insert * before x, y or ( when the previous character is x or y, and I treat y like x as a name. The new case declares y with symbol(y) and restores the registry through SavedRegistry. It then checks 20 random lines of the form a*b+c*y*x against gp. The join sign has to come from c's own leading minus. The gp text of c falls back to its typed text when gp writes "0".